The editor test duplicates small helpers that other window tests also copy: looking up a named child control, typing text into a widget, and sending mouse clicks or moves. Each copy drifts a little. Some take a C string and some take a QString, and the rest is the same code pasted again. I want this test to use the project's shared test helpers, so there is one definition of each. Its accessibility data table should also read one row per line. Nothing the test checks should change.

Near the top of this test, an anonymous namespace defines its own Control template. It calls findChild with a QLatin1String built from a const char* and stops with qFatal when the control is missing. Beside it sit LineEdit, TypeText, which sends one key event with Qt::Key_unknown per character, a MouseEvent that builds a QMouseEvent with local and global positions, and Click and MoveMouse, which act on the widget's centre. The settings test carries its own copy of Control, and the week-window test its own Control, MouseEvent and TypeText. The week-window copy takes a QString, not a const char*. That duplication is the real problem. A fix to one copy does not reach the others.

The shared test namespace already offers Click and MouseEvent, and the settings test uses them through MouseSupport.h. So I pull in ControlSupport.h and MouseSupport.h here and replace the local definitions with using-declarations for test::Click, test::Control, test::MoveMouse and test::TypeText. That keeps every call site in the test body untouched, because the unqualified names still resolve. I could include the headers and qualify each call instead, but that touches many lines for no gain. The other tests that switch over use the same using style, so this matches them.

LineEdit and Enter stay local, because they are specific to this window. LineEdit keeps its const char* parameter so existing callers compile. It now wraps the name in QLatin1String itself before handing it to Control. The shared Control probably takes a QString-like name, since the week-window test passes it a QString. I still need to check its exact signature, and that it fails as loudly as the qFatal did when a name is wrong. I also rename the parameter from meno to name to match the other helpers. Enter keeps its trailing brace; only the code after it goes away.

The shared Click and MoveMouse need a look too. The local Click pressed and released the left button at the centre, with the held-buttons mask set only on press. MoveMouse sent a move with no button. If the shared versions target a different point or build the event differently, the hover and press expectations here could shift. I expect them to match, because the settings test already relies on them.

The accessibility data function is hard to read. The formatter split every newRow chain across three or four lines, and the role went in as a raw int. I replace the chains with a local row lambda. It takes the row name, the text before, the control, the accessible name, a QAccessible::Role and the expected state after. It converts the strings with QString::fromUtf8, which matters because names like "Výročie" and "Zvýšiť rok narodenia" are not ASCII, and it casts the role to int for the existing int column. Each row then fits on one line, or two for the birthday case. The columns and their order stay the same, so controlsAsAssistiveTechnologySeesThem fetches exactly what it did. I use fromUtf8 rather than fromLatin1, which the settings test's own row lambda uses for its ASCII data, because these literals carry accented letters.

What pins the change down is the existing suite, which must pass unchanged. Every row name, including "heading" with its Graphic role and the empty-after rows that skip the Press step, must produce the same data. The control-lookup, typing and clicking tests must behave as before through the shared helpers. A misspelled control name should still abort the test loudly rather than return null.